The simulator hands bytes to the program as soon as the line has been quiet for a short while, unlike a real USB serial adapter. A real FTDI adapter passes data on only at its latency-timer ticks, 16 ms by default, so it arrives late and in chunks. I want a `--latency MS` option that reproduces this, so the program's timing can be tested against real conditions. Separately, in receiver mode the simulated receiver keeps polling sensors even while the program has a device in configuration access. It should stay quiet during that time.

Today `Deliverable` counts the bytes in `rx_` whose arrival time has passed and uses the `deliveryGap` quiet-line rule to decide how far delivery reaches. `NextDelivery` then walks forward through bursts spaced at most `deliveryGap` apart to find the next moment data becomes readable. To model a latency timer, I add a `handOverPeriod` to `Timing`, defaulting to 0 so existing behaviour stays the same. When it is non-zero, `Deliverable` rounds `now` down to the last multiple of the period and counts every byte that arrived at or before that point. The quiet-line rule does not apply in that mode. `NextDelivery` rounds the first undelivered byte's arrival time up to a multiple of the period. A byte landing exactly on a tick is delivered at that tick, and the ceiling formula gives that tick too, so the two agree. The options code sets the period from `--latency`, with 0..1000 ms accepted.

For the receiver, `Advance` polls sensors every `receiverPollPeriod`. I add `AnyInConfig`, which checks whether any device reports `InConfig()`, and while one does, `Advance` moves `nextReceiverPoll_` on by one period without polling. That keeps the loop finite and the schedule aligned. A test should pin down that bytes present 3 ms after a write are still held until the tick, that `NextDelivery` returns the tick, and that an answer straddling a tick arrives in two pieces 16 ms apart.